This header has a few formatting slips. The `<unordered_map>` include is out of alphabetical order. The trailing comments on the `Sense` and `HeadArticle` fields don't line up. There are stray blank lines after the `ArticleLines` declaration. Neighbouring source files are being brought into line with the project's formatter, so this header should match that style too. No declaration or behaviour should change, so that later diffs stay free of whitespace noise.

The header declares `Sense` and `HeadArticle`, whose fields carry trailing comments. These comments drifted out of column alignment because the `Blocks` and `SenseIds` lines are longer than the others. The includes list `<unordered_map>` before `<string>` and `<string_view>`, which breaks the sorted order the formatter expects. Two extra empty lines sit between the `ArticleLines` declaration and the comment for the next function. Other files are getting the formatter's treatment at the same time: long calls are rewrapped, switch cases are split, if/else bodies are broken onto their own lines. So I'm taking the header as the formatter would leave it, not hand-tuning it.

That means moving `<unordered_map>` after `<string_view>`, aligning every trailing comment in both structs to the column the longest field needs, and collapsing the blank run to a single separator. Field names, types, order and comment text all stay as they are, so layout and initializer order are unaffected. Aggregate initialization like the `Sense{...}` in `AddSense` keeps working. Moving the include could only matter if something relied on include order, and standard headers don't. There is no behaviour to test. A rebuild and the existing tests passing, plus the formatter reporting no further diff on this file, is the check I want.